When the disk is full or failing, saving a printed list (Word processor or PDF) or a web page can still leave a short or empty file under its name. Saving should fail with a clear reason and leave no file, neither under its name nor half-written beside it.

Right now the writers write through QSaveFile and then call commit() on their own. QSaveFile buffers its data, so the final write can fail without anyone noticing. Even when it succeeds, the data may not be on the disk yet when the file is renamed into place. On a full disk that can leave a short file with the real name. I want one helper, commitWhole. It flushes, then calls fsync on file.handle(), and reports errno through qt_error_string if the fsync fails. If either step fails, it calls cancelWriting() and then commit(), so the temporary file is dropped and the old target is kept. It returns the reason for the failure, or an empty string when the file is in place.

The callers in savePdf, writeWhole and saveHtmlPage then throw or fail with that reason, not with file.errorString(). A test should fill the disk and check, for doc, pdf and htm, that a KvlError is thrown and the folder is left empty.